The editor geometry code, the editor component, the look-and-feel and the EQ display each keep their own copies of a few small helpers. These cover the scene size as floats, reading the display's device scale, snapping a coordinate to the device pixel grid, and clamping the resolution of cached images. The copies already differ a little in names and in where the scale is clamped to at least 1, so they can drift apart. Components could then disagree about pixel snapping or cache resolution. I want one shared definition of each, with rendering and layout behaving exactly as they do now.

In the geometry file, an anonymous namespace defines sceneWidthF and sceneHeightF from sceneWidthUnits and sceneHeightUnits. It also defines a local snapToDevicePixel that rounds value times pixelsPerUnit and divides back. interfaceOrigin clamps deviceScale with jmax to at least 1 before it snaps the centred x and y. cacheImageScale clamps the host factor to the range 1 to 3, then clamps the product of host, scene scale and device scale to the same range. The editor keeps its own sceneWidthF and sceneHeightF and a private getDeviceScale. The look-and-feel repeats the peer, platform-scale and approximate-scale computation inline and has a snapToDevicePixels with an extra "s". The EQ display has getDisplayDeviceScale and a snapToDevicePixel in the vantrel namespace that does the jmax clamp itself. Each of these except the editor, which calls the geometry cacheImageScale, repeats the same 1-to-3 jlimit for the image scale.

None of this is wrong today, but it is the same logic written four times. The clamp to at least 1 sits in the caller in some places and in the callee in others. That split is how one site ends up snapping to a sub-unit grid while another does not. So I'll keep one device-scale function taking a component, one snapToDevicePixel that clamps internally, one float pair for the scene size, and one image-scale clamp. Every site will call these. The look-and-feel already divides by a float sceneWidth, so a float scene constant probably exists in a shared header. I'll reuse it rather than add another. The editor will use sceneWidthUnits unqualified, which means those integer constants have to be reachable from the vantrel namespace.

I'd rather not hide these behind the geometry namespace. The look-and-feel and the EQ display have nothing to do with editor geometry, and the EQ display's version is already a free vantrel function. Making the shared helpers plain vantrel functions that take a component reference fits how the other components already call them.

The edge cases are about keeping behaviour the same. interfaceOrigin will pass the raw deviceScale, so the shared snap has to keep the jmax to 1, or origins would snap to a coarse grid when the device scale is below 1. The image-scale helper has to keep the 1-to-3 range, since scale keys and cache sizes depend on it. The host factor's own 1-to-3 clamp stays in cacheImageScale before the product is clamped. std::round's halves-away-from-zero behaviour matters for negative origins when the window is smaller than the scene. Before relying on the device-scale function, I need to check that it still falls back to the desktop global scale when there is no peer.

A test should pin down a few things. snapToDevicePixel rounds halves away from zero, including for negative values. A device scale below 1 behaves like 1. The image-scale clamp returns 1 and 3 at its bounds and passes values in between through unchanged. interfaceOrigin centres the scene and snaps for fractional device scales such as 1.25 and 1.5. editorSizeForScale and sceneScaleForSize give the same results as before for a few window sizes.